The first-sound benchmark reports figures that can look fine when they shouldn't. A round that never finds a first audible sample is quietly dropped, so a median can rest on whatever rounds happened to work. If ffplay is missing or fails, the peer figure still ends up in a ratio row. `--rounds 1` is accepted, and only one number is printed per figure, with no sense of how much the rounds varied. I want any failed round to fail its figure and mark its rows as MISS, a floor on the round count, and the spread shown next to each median.

Today each round's time goes into a plain vector. A failure, whether no first sample was found or the source offset is unknown, comes out of `at_start` as -1. The local `Median` removes every negative entry before sorting, so a length whose file failed in three rounds out of five is reported from the two that worked, and nothing says so. It returns -1 only when every round failed. ffplay runs only when it was found, so a missing ffplay leaves `ffplay_times` empty, `peer` becomes -1, and that still goes into a ratio row. Whatever `bench::Ratio` does with a negative value, the row does not plainly say the peer never ran. The `--rounds` flag clamps only to 1, and a median of one or two rounds is not worth the 1.10 and 0.35 limits the rows check against.

I don't want to patch `Median` to return -1 when any round fails. The format benchmark has the same needs: a median in place of its best-of, a round minimum, failures that fail the row. It also pulls in `bench/bench_table.h` and `bench::kMinRounds`. So I will hold each figure's rounds in a shared round-collecting type from that header. It records every value including failures, gives the median and the spread, and says whether the figure is valid. A formatter prints the median with its spread, `Ratio` takes these collections directly, and a failed collection makes `Row` a MISS. The local `Median` goes away. The verbose dump keeps printing every raw value, failures included, which helps when a round fails.

ffplay should add one entry every round even when it is absent, as the failure marker. Then its figure fails the same way a missing player sample would, and the "/ ffplay" row reports MISS instead of comparing against nothing. I also want to skip re-running ffplay once it is known to be broken, so a broken peer doesn't spend a capture wait in every round. A `bench::Broken("ffplay")` check in the shared header should do that, but I need to confirm it means exactly that before I rely on it. The turn order stays the same, every file in a round and then ffplay, so drift still spreads evenly across all figures.

The `--rounds` clamp moves from 1 to `bench::kMinRounds`, which the header comment puts at five. I still need to check the default value of `rounds` elsewhere in `main`, because the clamp only covers the flag. The output gets `bench::Heading()` before the rows and a closing line saying how many rounds the medians come from. The exit status comes from `bench::Finish("first_sound_bench")` instead of reading `bench::misses` directly, so every benchmark ends the same way. I need to make sure `Finish` returns nonzero whenever any row missed, as the old return did. `Row` now receives a `std::string` for the per-length rows, so it must accept one, or the `.c_str()` call stays.

Edge cases: a negative `at_start` result has to count as a failure, not as a small time. A file whose offset can't be read fails every round for that length. The 2 s file is the baseline for three rows, so if it fails, all of them should MISS, and not just its own figure.

A test should check these things. One failed round among otherwise good ones turns the row into a MISS and a nonzero exit. An absent ffplay fails only the peer row. `--rounds 2` still runs the minimum. The printed figure is the median, with a spread that matches the raw values the verbose dump shows.